Saved frames and IMU samples carry only a local-time text stamp with millisecond digits. Nothing records a host UTC time that downstream tools can line up across devices or against the camera's own clocks. The save queues are also process-wide and shared by every run. Colour and depth go into two separate queues, so a frame set can end up half queued, and leftovers from one run must be cleared by hand before the next. Each saved item should carry a host UTC time in microseconds that agrees with its text stamp. Each run should own its queues, and a frame set should be queued whole or not at all.

This file currently implements BoundedFrameQueue, a count-limited wrapper whose push checks count against maxSize and then enqueues. It also holds pushPair, which checks both queues for room and then pushes colour into one and depth into the other, plus FrameQueueManager's popCaptureToken, clearSaveQueues and clearImageQueues. pushPair's guarantee rests on its comment that consumers only shrink the queues. If the second push still fails, for example when enqueue runs out of memory, the colour record is already queued without its depth partner. The manager being a singleton is why the clear functions exist at all.

The depth camera callback is moving to a single frame set, holding colour and depth together, that goes into queues owned by the open run. The save worker gets those queues when a run begins. That makes the global BoundedFrameQueue code, pushPair, the capture token and the clear helpers dead here, so I drop them. NV12FrameQueue and FrameQueueManager::instance stay, because the preview path still uses them. The header declarations and every caller of the removed functions still need a look, and any remaining users of the capture token have to go too.

For timing, I want the UTC microseconds to come from the very same clock_gettime reading that produces the text stamp. Two separate reads could straddle a millisecond and disagree. So makeTimestampText takes an optional int64_t pointer and fills it with tv_sec times 1000000 plus tv_nsec divided by 1000 before formatting. A null pointer keeps the old behaviour, and the declaration probably wants a nullptr default so that existing callers keep compiling. IMU samples need no text stamp, only the UTC value, so a small standalone hostUtcMicros does the same arithmetic on its own CLOCK_REALTIME read. The arithmetic is done in int64_t, so there is no 32-bit overflow on tv_sec.

Tests should check that the microseconds returned alongside a text stamp agree with that text's second and millisecond digits when converted through local time. They should also check that hostUtcMicros increases across calls. On the queue side, a frame set is either fully queued or refused, so colour and depth counts never diverge. A run's queues also must not carry items over into the next run. The benchmark and save-worker tests need to build frame sets and ImuSample values rather than JSON text and separate records.